This source file and the code around it do not follow the project's formatting style. Many lines run past the column limit, for example long conditions, `setProperty` calls with trailing comments, and one-line lambdas. The same constructs are also laid out in different ways: some constructor initializer lists are on one line and others are broken, and lambda bodies are indented in different styles. The file should be brought into line with the project's formatter settings, with no change in behaviour, so that it reads consistently and later edits produce clean, focused reviews.

The code works, but its layout follows no single rule. `LoadJob`'s constructor packs the base-class call and both member initializers onto one long line. The `Cab3DInternalProcessor` constructor does the opposite: its short initializer sits on a separate line even though it would fit beside the signature. The rebuild condition in `process` runs well past the limit, and so do the `folder` computation and the two `setProperty` calls in `saveFileState`, as well as the `exists` and `inFolders` lambdas and the signature of `resolveStateCabFile`. The `dualMono.process` callback has its braces at the outer indentation rather than aligned under the lambda.

I'd rather run the project's formatter over the file than fix lines by hand. Hand edits would bring the same drift back, and the formatter's choices are deterministic, so the next run stays quiet. Where the tool does something I might not pick myself, I accept it anyway. Examples are putting the short initializer back on the constructor line, listing one initializer per line in `LoadJob`, and breaking the `packPath.packFile.substring` call right after its opening parenthesis. Overriding those choices would only make the file fight the tool again.

The raw string in `parameterDocument` needs care. The XML text must not change, because the parameter layout is parsed from it. Only the concatenation outside the literals may move. Breaking before the `+` that follows `CabinetTail::parameterElements` is harmless. The two leading spaces inside the next `R"(` literal must survive exactly, and I'll check that the formatter leaves them alone.

The trailing comment on the `factory` property is another point to watch. Once the call wraps, the comment stays attached to the line that ends the statement, after `nullptr`. It still describes the whole statement, so I'll leave it there instead of moving it above the call, which would be a content edit and not a formatting one. Wrapping the `if` condition before `&&` changes only layout. The short-circuit order of `changed`, `samplesSincePost`, `irAvailable` and `pending` stays the same. The comment above that condition, about a change raised while a rebuild is pending, stays where it is.

Other files need the same treatment so the codebase doesn't end up half-formatted. The header declaring `resolveStateCabFile` gets its declaration wrapped to match, its `loadFactoryCab` one-liner expanded into a braced body, and the trailing comments on the `outputTarget` and `outputGainReached` atomics aligned. The test sources for cabinet conversion and the user-folder list get their long expectations, builder chains and the local `Case` struct reflowed too. None of these touch test logic, but I'll read each hunk to confirm that only whitespace and line breaks moved.

No new test is needed, since nothing should behave differently. The existing suites should pass unchanged, especially the state tests around `resolveStateCabFile` and `saveFileState`, and any test that reads the parameter document. The result should also be stable: running the formatter a second time should change nothing, which shows the file now matches the configured style rather than something close to it.